Exported PowerPoint decks are hard to use with assistive technology and accessibility checkers. Every picture's alt text is just its name, even when the user has written a real description or wants the image marked as decorative. The slide title is an ordinary text box, so screen readers and the outline view see no title. All text, including speaker notes, is hard-coded as US English whatever language the deck is in. The export should carry real alt text or a decorative flag, a proper title placeholder that looks unchanged, and the deck's own language.

Right now `pictureXML` writes `descr` as the escaped picture name, so every image's alt text is its file or layer name. Screen readers read something meaningless, and the picture can never be marked decorative. I am adding an optional description parameter. If a description is present, it is escaped into `descr`. If it is absent, the picture counts as decorative: I leave `descr` out, close the `cNvPr` element properly, and nest the decorative extension inside an `extLst`. That extension is what accessibility checkers look for. I take the URI and namespace from `ooxml::decorativeExtensionURI` and `ooxml::decorativeNamespace`, which probably still need to be added to the constants header. Because of the self-closing tag, the two branches have to produce different endings, so I build the label with the closing markup included rather than appending an attribute. I also need to check that an empty description string is treated as real alt text. Callers should pass nullopt only when the user actually wants the image marked decorative.

For text, `textBoxXML` writes every shape as a plain `txBox`. The title is therefore never a title placeholder, and the outline view and screen-reader navigation find no title. Switching the title to `<p:ph type="title"/>` brings in the master's title style, which would change how it looks. I could rely on the master, but that moves layout control out of the place where frames are computed. Instead I state in the shape everything the title style might override. That means `b="0"` when the title is not bold, since the inherited style may bold it. It also means 100% line spacing and `noAutofit`. The anchor, insets and fonts stay the same because the body and run properties are shared. Both public functions become thin wrappers around one private `textShapeXML` with an `asTitle` flag. That avoids keeping two nearly identical templates in sync. The title also gets `spLocks noGrp` and the name "Title N".

Language is currently the literal `en-US` in run properties and in `endParaRPr`, and again in `notesSlideXML`. I thread a `language` string_view through `textBoxXML`, `titlePlaceholderXML`, `slideNumberBoxXML` and `notesSlideXML`, and escape it each time. Escaping is cheap and keeps odd tags from breaking the XML.

Every caller has to change along with this. Slide assembly must call `titlePlaceholderXML` for the frame marked as the title, probably only one per slide. It also has to pass the deck language and each picture's description or decorative state. The header declarations need the new signatures and the required `<optional>` include. The slide layout used probably has to define a title placeholder for the inherited style to resolve cleanly. That needs a look, not an assumption.

I also need to check the edge cases. A slide with no title keeps only text boxes. A title frame that is not bold must still render non-bold under a bold master. Names and descriptions containing quotes or ampersands must come out escaped.

Tests should pin down several things. A described picture emits `descr` with its escaped text and no `extLst`. A decorative picture emits no `descr`, a well-formed `cNvPr` with the decorative extension, and `val="1"`. A title produces `ph type="title"`, `noGrp`, `noAutofit`, explicit 100% spacing and `b="0"` when not bold. An ordinary text box still produces `txBox="1"` with self-closing `bodyPr` and `pPr`. The chosen language appears in runs, end-paragraph properties and notes, and `en-US` no longer appears unless it was asked for. Each output should also be parsed as XML to confirm it is well-formed.